The aces-and-kings searcher spends much of its table budget filling empty places with waste or reserve cards that lead nowhere, so too many deals end as "unknown" at the limit. Fills that cannot help should be dropped without losing any win. The program should also refuse a deal whose stock or reserves are larger than it can hold, with a clear message and exit status 2, not misbehave. Its command line, input lines and "won / nowin / unknown" output should behave as in the other quendra searchers, which now share that handling.

Today the move loop in Search tries every card that Offered gives from the waste (from == 0) or from either reserve. It skips only cards already in tried, so a card goes into an empty place even when nothing useful sits under it. Each such fill is another branch. With several empty places the fills and their orders multiply, and the 20'000'000-table default runs out before many deals are settled. The main function also has its own copy of the line loop: it checks argc, reads the limit, splits fields on '|', checks their count, and prints the verdict, tables and most. The alternation searcher has nearly the same code.

My pruning rule is this. A fill from a reserve helps only if, within the reach of the empty places, a card under the reserve's top can go home. A fill never has to happen early. It can wait until just before the move that takes the card it frees, and that run of fills ends with a card going home. So if no card within reach fits home now, I can put the fill off and lose nothing. The waste is different, because the next deal covers it. A waste fill therefore stays allowed while t.dealt < stock_.size(). Once the stock is used up, it needs the same digging test as a reserve fill.

I will write FitsHome(t, card) as the test that the rank is one above t.up or one below t.down for its suit. Digs(t, from) first counts the empty places as free. For the waste, it walks down from just under WasteTop, skips cards that are Gone, and stops after free live cards. For a reserve, it looks at the cards from j = 1 to free under the top at t.left - 1 and stops at the bottom. A stricter rule that looks only at the card directly underneath would throw away wins that need two or more fills. Banning fills altogether is plainly wrong. Bounding the depth by free matches how far the empty places can actually dig.

Some edge cases. With no empty place, free is 0, so Digs is false. That should not matter, because a fill needs an empty place anyway. A reserve holding only its top card has nothing under it, so the loop does not run. In the waste walk, skipping Gone cards matters, because removed cards leave holes in stock_.

The shared code takes over argument handling, line reading, field counting and printing. My lambda only builds the reserves, places, stock and start Table, checks their sizes, runs the search, and returns a deal_lines::Answer. Cards now uses deal_lines::Words. I will write fields[2 + r] instead of fields[1 + 1 + r], which is the same index. I am adding a size check: at most 128 stock cards and 15 in each reserve, or an error message and std::exit(2). That is probably what the Table's fixed fields, such as the Gone marks and the uint8 counts, can hold, but I still need to check those widths against the Table definition. I also need to confirm that the shared helper prints the deal number, including for an empty first field, and uses the same output words and order as the old code.

Tests should check that verdicts on a set of known deals stay the same, or move from unknown to won or nowin, and never turn a win into nowin. One crafted deal should need two fills into a reserve to reach a home card, and another should need a waste fill after the last deal. The tests should also check that 129 stock cards or 16 cards in a reserve give exit status 2, that a wrong field count is still rejected, and that the output format is unchanged.